The host-kernel test suite's probe module can't exercise three things the tests now need. The first is what happens when two character devices cover the same device number. The second is how printk formats its output. The third is what the input core passes on from a driver's events. The input simulation currently records every event a driver sends, including repeats and values within an axis's fuzz, so tests see events user space would never read. The probe should give the tests a way to drive each of these, so the suite can check the simulated kernel behaves like 2.6.25's.

Today the probe module registers one character device over a single minor and reserves regions, and that is all it offers the tests. Nothing in it reaches printk or the input core. The input simulation is being tightened so that only what changes reaches the recorded events, as the 2.6.25 core does: an unchanged key state, an axis value equal to the last after defuzzing, and a SYN_REPORT with nothing new since the last one are all dropped and counted. Tests need a real registered device to check this, and the probe is the natural place to put it, next to its other kernel-facing helpers.

For overlapping devices, I'm adding a second cdev with its own fops whose read returns -EIO, added over a count of minors starting at 0. That lets a test open minor 3 and minor 4 and tell by the read result which device answered. It also lets the test delete the narrow one and see the wide one take the number over. For printk, a variadic wrapper over vprintk returns the length, so the test can check formatting and truncation from the kernel side rather than calling the simulator directly.

For input, I'm registering a device with EV_KEY/BTN_TOUCH and an ABS_X axis over 0 to 4095 with a caller-chosen fuzz. Zero fuzz tests pure change detection, and a nonzero fuzz can later test smoothing. Allocation failure returns -ENOMEM. A failed registration frees the device and clears the pointer. Unregistering also clears it. The test should check that the axis's starting value of 0 is not new, that a repeated key press is dropped, and that a second consecutive SYN_REPORT is dropped. It should also check that the dropped counter rises by the right amount. Since the C file gains these entry points, the test file's extern block must declare them.